The settings manager is not modal, so the main window and other dialogs can keep writing the settings file while it is open. When the manager then saves, it writes back every list as it loaded it, silently dropping anything added meanwhile, such as new source history entries or newly registered libraries. Saving should keep those outside changes and still apply the user's own edits. The combine page's picture total is also wrong: it counts raw lines rather than pictures that exist, and it drops the count for a library combined into an already full list.

Right now `FormInitiate` fills every list from the settings file once. `SaveToFile` then writes the three default folders and the checked entries of every list straight from the widgets. Because the dialog is not modal, anything the main window wrote to the file in between is overwritten with the stale picture the manager loaded. A source added from the main window, or a library registered elsewhere, simply disappears on the next manager save.

Making the dialog modal would avoid this, but it would block the main window, which is the point of having the manager open alongside. Rereading everything at save time would throw away the user's edits. So I track which views the user actually changed. Each view's model `dataChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved` signals mark it edited, but only when a `loading_` flag is off. I set that flag with a scoped rollback while the form fills, so loading is not counted as an edit.

Before a save, a list nobody touched is read again from the file. An edited history or library list keeps the user's version and gains the entries the file got meanwhile. To tell "added meanwhile" from "deleted by the user", I keep a snapshot per list of what the last load or save left in the file. An added entry is one that is in the file but neither in that snapshot nor currently shown. New sources go first, since the history is probably newest-first, and new libraries go last. Edited mask lists are not merged; they are written as the user left them. The snapshot has to be refreshed after a successful save too, not only after a load. A merge can push a list past its table size, and that falls under the existing rule: report it and write nothing. Loading has to be split per list for this to work, so the history lists and the individual mask views each get their own loader.

The combine page count needs its own fix. `LibraryLineCounts` is a fixed array of `EngineLimits::kLibraryLists` entries, and `RegisterCombined` only stores a count when the row fits. A library combined into a full list, whose save is refused, therefore shows no pictures. I'll make it a vector with a setter that grows it as needed. The old `LineCount` counted every line, empty ones included. It should instead read the list through `ReadLibraryList` with empty lines skipped and count only the entries whose file exists, which is what a combine actually takes.

Tests should pin several things down. Fill the library table completely with one-picture libraries, combine two into an extra one, and check that the refused save leaves the count in the file unchanged. Then check that with everything checked the total is the number of libraries plus two. For the merge, a source or library added through another window while the manager is open must survive a save, both when the user edited that list and when they did not. An entry the user deleted must not come back.